Importing the signal list from CSV breaks on files that spreadsheet programs and users actually produce. It fails on a leading "sep=" line or blank lines, on header names in another case or with blanks around them, and it does not say clearly when a file is UTF-16. A header fault is reported only after the whole body is parsed, so a body error can hide it. A huge file is read completely before anything is refused. Exported cells starting with "=", "-", "+" or "@" are run as formulas when opened in a spreadsheet. Exports and imports should round-trip cleanly, and errors should name the real first fault.

Today readVariablesCsv hands the whole input to csv::parse, gets back a table of records, and only then looks at the first record to find the columns. So every fault in the body, such as an unclosed quote, a NUL or bad bytes, is raised before the header is judged. A file whose header names a column that does not exist can be reported for a broken quote forty lines down. The whole file is also held and split before any row count matters. I want a reader that gives one record at a time, together with the line it started on. Then the header is decided first, and the rest is read only if the header is good. The CsvReader test pins this down. Quoted fields can span lines and contain doubled quotes. Line ends can be CR, LF or CR LF, and empty lines are skipped. Each record reports its starting line: 1, 4, 5 and 7 in that text. The reader also reports its separator.

Reading record by record also gives a natural cap. The device takes at most kMaxVariables variables, so the header should expose that as kMaxImportedVariables. Reading stops at the first row past the limit, and the error names that row's line. A broken quote placed after it must never be reached. The line number in that test depends on the sample's third mnemonic spanning four lines. The test should also check that exactly the limit still imports. One existing error case has to change because the header now comes first. The NUL case needs a valid header in front, built with variablesCsv of an empty AccessFile. Otherwise "a" would be rejected as an unknown column before line 2 is read.

The header should accept what spreadsheets and people leave behind. Names match in any ASCII case, with spaces or tabs around them trimmed. A name that appears twice, even in different case, is an error on line 1. Blank lines before the header are skipped, and a "sep=;" or "sep=," line chooses the separator, even after a UTF-8 byte-order mark. Error line numbers must still count those skipped lines, so "Colour" on the fourth physical line is reported as line 4. I match names with a small case-folding compare rather than lowercasing whole strings, so non-ASCII bytes are left alone.

UTF-16 files are common when a spreadsheet program saves "Unicode text". They contain NUL bytes in alternate positions or start with an FF FE or FE FF mark. These should get the same "not UTF-8 text, save as CSV UTF-8" message as Latin-1 input, not a message about a NUL on some line. This holds for both byte orders and with or without the mark. The message is worth keeping as a shared constant in the test.

For export, a cell whose text, after any leading apostrophes, begins with "=", "-", "+" or "@" gets one more apostrophe in front. This covers MoltFact too, so "-5" becomes "'-5". Import removes exactly one leading apostrophe when the rest has that shape, so export followed by import gives back the same access bytes and the same CSV. Cells like "'plain", "a=b" and a lone "'" are left unchanged both ways. A hand-written "'=x" imports as "=x", and a quoted "'-1" imports as "-1".

I am also changing writeSignalListCsv to take the access file's path. It refuses, before writing anything, when the variables or data-sets file is that access file, or when the two CSVs resolve to the same file, including through links. That check has its own command test. In this file I only add the algorithm include, which is needed for std::replace when building the semicolon header.